The web leaderboard now accepts uploads that carry a game replay, and the server plays each replay again before it records the score. The page does not show any of this. A score the server has confirmed looks the same as one it simply took on trust. Visitors cannot get the replay that backs a score, and they cannot narrow the board to confirmed scores only. Each confirmed row should carry a visible mark with a link to download its replay. The page also needs a way to switch between all scores and verified ones, keeping the chosen difficulty.

At present `RowHtml` fills one template with eight placeholders: the rank, the isolated name, the optional memo, the phone-width summary of level, type and time, the score, and the wide columns. `RenderLeaderboardPage` wraps the rows in a table, or shows one fixed "nobody has uploaded yet" message when there are none. The header holds the difficulty tabs from `TabLinks`. Nothing on a row says whether it came with a replay. The store now selects the fingerprint as a seventh column for rows whose replay is not NULL, and an empty string otherwise. So each `LeaderboardRow` probably arrives with a replay key that is empty for unverified rows, and I can ask the row whether it is verified.

For the mark, I want a small helper that returns nothing for an unverified row. For a verified row it returns a check mark with a tooltip explaining that the server replayed the game, plus a "下載重播" link. I'll append it as a ninth argument placed right after the memo in the name cell. Using the multi-argument `arg` keeps a single substitution pass, so a player's name or memo containing something like "%9" is not rewritten. The link's path and suggested file name should come from the replay-download code, so that the page and the download handler cannot disagree about URLs. I escape the path. The file name goes in through `fromLatin1`; it is probably derived from the hex key, but I'll check that it cannot carry characters that need escaping inside an attribute.

For the filter, I'll put a second row of links under the tabs rather than more tabs. Verification is a separate axis from difficulty, and the filter has to survive switching tabs. It also has to keep the tab when the filter changes. So each filter link copies the current query, removes every existing `verified` item so repeats cannot pile up, and adds `verified=1` only for the verified view. The current link gets `aria-current="page"`, decided by the same `VerifiedOnly(query)` test the rest of the server uses. That way the highlight and the actual filtering cannot drift apart. I'm assuming the rows are already filtered before they reach this renderer, and that `TabLinks` carries the whole query along so the flag survives a tab switch. Both need a look in the service and in `TabLinks`.

The empty case changes too. With the filter on, "no one has uploaded, grab first place" would be wrong, so the page instead says that this difficulty has no verified scores yet. The CSS gains rules for the mark, the download link, and the filter row. The current link is styled bold and white so it reads as the selected one against the header.

The page cache in the service is keyed by query, and it already clears itself when made-up queries pile up. Adding the flag therefore only means one more page per difficulty in normal use. I should confirm the key includes the flag's normalized form, so that `verified=1` and the unfiltered page are never served from each other's cache entries.

Tests should check several things. A verified row renders the mark and a download link whose href and download name match what the download handler expects. An unverified row renders neither. Both filter links keep the difficulty parameter and never repeat `verified`. `aria-current` sits on "全部" without the flag and on "只看已驗證" with it. The empty board shows the verified-specific message only when filtering. A name containing a placeholder-like "%9" comes through unchanged.